Running everything already posted to the message thread, without sleeping, is only possible from test support. The offline renderer needs the same thing. Once the message loop has been told to quit, the test helper spins for up to a minute instead of returning. It should stop at once in that case.

Today deliverPostedMessages in the test support posts its own callAsync marker. It then calls runDispatchLoopUntil (0) until that marker runs or a 60000 ms deadline passes. The marker gives the loop a message to handle, so a turn never sleeps. It also marks where the caller may stop, since the queue is first in, first out and what handlers post meanwhile is handed over too. The loop ignores the return value of runDispatchLoopUntil. After the loop has been told to quit, that call returns false, the marker never arrives, and the helper busy-loops until the deadline.

I want this logic in MessageThread as deliverPosted, so non-test code can share it. The render tool is probably one user, through its rendered-time stepping, but that still needs a look. The loop there should continue only while the marker has not arrived and runDispatchLoopUntil reports that the loop is still running. That replaces the wall-clock deadline, which would tie behaviour to machine speed. The test helper then just forwards to it. A test should pin down two things: messages posted by handlers during the turn get delivered, and after a quit request the call returns promptly without running the marker.